The header for NativeFunctionEvaluator says powerInPlace and totalProduct leave their target untouched whenever they are refused or fail. That does not hold for a failure in the middle of the work, such as running out of memory. The documentation should state what is actually promised. The wrapper should also refuse tiles from another context before it changes anything, so callers can rely on refusal leaving their data as it was.

Today the comments on powerInPlace and totalProduct promise that a refused or failed call leaves c or res as it was. The other evaluators are dropping their whole-or-nothing machinery (WholeChange, CTileTensor::Change) in favour of checking everything that can refuse a call up front. Under that model, a failure inside the scheme's work leaves the target partly computed. So this class's promise would no longer match what it does. I am narrowing it: a negative power, a tile of another context, or anything the scheme refuses leaves the target unchanged, and a failure inside the work may leave it partly computed.

To refuse foreign tiles, the class needs its own context. I am storing a const HeContext& he next to impl, set by the constructor. Before either method touches its output, it should probably call fe_checks::requireContext on c, or on every tile of v. Tests should pin down three things. A tile from another context is refused and leaves c or res unchanged. A negative power is refused and leaves c unchanged. A normal call still computes the power and the product correctly.